Catalog argument strings, such as the plain names and search patterns built for a call, come back as raw pointers. Every caller has to remember to ramFree them, and that is easy to get wrong. These strings should be owned by a RamPtr so that they free themselves. Callers and tests should no longer free them by hand.

Right now hiveExactPattern returns a raw uint16_t* that the caller owns, so the test ends each loop iteration with ramFree(p). The same habit runs through the catalog code. CatalogArguments holds sixteen raw pointers and frees them in a hand-written destructor. prepareCatalogArgument fills uint16_t** out-parameters and documents that the caller frees the result. I'm moving all of this to RamPtr<uint16_t>: the struct members, prepareCatalogArgument's name and pattern parameters, and the pattern builder's return value. Once that is done the destructor, the deleted copy operations and the CatalogTextSlot adaptor have no job left. Call sites that assigned a fresh copy, such as holder->schemaName, now use reset().

In this test I keep the returned RamPtr in a local named owned and take p from get(), so the existing checks on p stay the same and the manual free goes away. One case needs care. The final check compares hiveExactPattern(nullptr, ...) directly with nullptr, so RamPtr probably has to support that comparison. That still needs a look. Column reads that used CatalogTextSlot also need a test. It should show that a text column replaces what the owner held, a NULL or a number column leaves it alone, and a plain cell is refused a text column.